Saving a large catalogue builds the whole file image in memory before any of it reaches the disk. Peak memory therefore holds a full second copy, and the disk sits idle until serialization finishes. The save should send the image to the new file a few megabytes at a time as it is produced. It must still replace the old file atomically and must still report failures exactly as before.

Today TKyWriteStream only appends into fBuffer, and SaveToFile hands stream.Bytes() to WriteFileAtomically once the image is complete. My plan is to let the stream take an optional sink along with a chunk size. FlushIfFull hands the buffered bytes over once at least fChunk have gathered, and Flush hands over whatever is left. A single WriteBytes of fChunk or more first sends the pending buffer, then sends the caller's bytes straight through without copying them, so order is kept. I am not adding an automatic flush to every write, because the record writer is going to fill raw space through Append. That writer knows where a flush can safely fall between records. Once a sink call returns false, ToSink makes no further calls, and Flush keeps returning false. That way a failed disk write is reported once and nothing follows it. The saver then wires the sink to an atomic file writer and commits only if Flush succeeds.

The test should check that FlushIfFull below the chunk size sends nothing. It should check that a large write hands over the earlier pending bytes first, as their own call, that every byte arrives in order, and that Bytes() keeps only the unsent tail. It should also check that after a refused call no further sink call happens and Flush stays false.